When the engine branches on a band or stack layout, it keeps that layout and propagates, but it does not re-apply the triad deductions it makes before search. As a result, some grids open more search nodes than they need to. After a layout is chosen, the board should be fully settled the same way the starting position is.

Right now keepLayout removes the digit's candidates outside the chosen layout. For a horizontal layout it clears the band's cells. For a vertical one it goes band by band and clears the stack's columns other than the kept one. Then it returns propagate(). The horizontal branch returns early, so both paths call propagation but never call settleTriads. Narrowing one digit to a layout can create new triad deductions, and those then sit unused until deeper branching finds them. I want both paths to fall through to a single return that runs propagate() and, only if that succeeds, settleTriads(). Short-circuiting with && keeps a contradiction found by propagation from reaching the triad step. I still need to check that settleTriads itself propagates anything it removes.

The test needs a grid where this gap actually shows up. The comment records 55 nodes for the fourth grid when triads go unsettled below each layout. The test should confirm that this grid still solves correctly and opens fewer nodes. The three existing grids are kept to guard their own results.